When I scan with --string for a kana phrase that contains punctuation, a space, or the long vowel mark ー, and I give no user's order, nothing matches and nothing explains why. Games usually store those characters apart from their kana. After a scan that finds nothing, kinfold should name the offending character and point me to --letters-only.

Today a --string scan that matches nothing in any file just returns the nothing-found status. In the default coding, kana go by their Unicode or game-order codes, and every other character becomes a step as well. A game's table places punctuation and ー elsewhere, so such a string can never match. I want a helper next to isLetterDigitOrKana that walks the UTF-8 string with decodeFirstCharacter. It returns the first character that is not the wildcard and is neither a letter, digit nor kana, but only when the string also holds kana (checked through kanaPlace). It bails out with nullopt when the coding is already letters-only, when it uses a user's order, or when the UTF-8 is malformed.

On the CLI side I pull the StringCoding setup out of patternOf into codingOf so both places share it. After runOverFiles returns the nothing-found status, and only with --string and no order, the CLI writes the hint to err. The exit status stays the same. Tests should cover a string of kana only, punctuation without kana, the wildcard among kana, and which mark is reported when there are several.